The Topcon GTS-7 and Trimble M5 writers each carry their own copy of the code that formats an observation row's values. That covers the direction, the second value, the third value and the reflector height, plus the protocol lines for values that are missing. Both copies also keep an identical one-line wrapper around the number formatter. I want the two writers to share one definition, so the formatting and reporting rules cannot drift apart between the formats. Their output must stay exactly as it is.

Today SaveGTS and the TRM writer run the same nine lines for each observation row. Each calls its local fixedCell helper, which only forwards to reformatFixed. Hz gets five decimals. The second value gets three decimals when reduced is set and five otherwise. The third value and the reflector get three. When reformatFixed fails, value_or("") leaves the field empty, and an empty field reports its suffix (kSuffixHz, kSuffixV, kSuffixDist, kSuffixReflector). A third value of "0.000" is cleared and then reported as a missing distance. Both files also define their own identical fixedCell. Nothing is broken, but a fix made to one copy would silently miss the other.

I'll move this block into the shared save helpers, next to dosNameField. It becomes a function that returns a small struct of four strings, and callers unpack it with structured bindings, so the variable names hz, second, third and reflector stay the same at both call sites. It takes SaveFrame, the cells pointer, the row and reduced, so the reporting order and suffixes stay unchanged. I'll delete both fixedCell wrappers and call reformatFixed directly for the station instrument height, because that wrapper added nothing. The header needs the declaration and a comment on the decimal rules and the "0.000" rule. A test should save rows with non-numeric values and a zero distance in both formats. It should check that the bytes and protocol lines are identical to before, including the reduced three-decimal case.